When a CUPS job is run through the host, the filters ask the property bag for each page's feature delta by the name PAGE_LEVEL_FEATURES_DELTA_FOR_PAGE_ followed by the page number. The job's own features, such as duplex, should be the answer for every page, whatever the page number is and however many digits it has. Any other name, including an empty, signed or non-numeric page suffix, should stay unknown, as it does today. Without this, the job's settings may not reach each page's rendering. The behaviour also needs a test.

I need the bag to hold one set of job-wide features and return it for any well-formed per-page name. The host reads the job from a stream that may be a pipe, so it cannot know the page count in advance. That rules out registering a fixed range of page names up front, which is what a map of named properties would suggest. Instead, when a name starts with PAGE_LEVEL_FEATURES_DELTA_FOR_PAGE_, the bag should check that the rest is a non-empty run of decimal digits. If it is, the bag answers with a fresh VT_BSTR copy of the features, and the caller clears it. The test uses VariantClear for that.

The edge cases matter. "1", "10" and "9087" must all be answered, so the check cannot limit how many digits there are. An empty suffix, "1a" and "-1" must get E_INVALIDARG, the same answer as any unknown name, so a number parser that accepts a sign or stops at the first bad character is not good enough. The test reads value.vt even when the call fails, and it never initialises the variant. So GetProperty must put the output into an empty state before it does anything else, on every path, and the test then expects an empty string for refused names. I should also check that other named properties are still looked up as before, so that the page prefix does not hide them.

The test creates the bag with new and sets the features once. It loops over the six cases, checking both the HRESULT and the returned string, and it labels each failure with the page suffix. At the end, Release must return 0, which pins down that no answered or refused lookup leaves a stray reference behind. The file's opening comment should also mention the property bag, since the bag's header becomes one of this test file's dependencies.